The outbound manager should treat every point directory under the outbound as its own place, not only our own point's. Today a rename or flavor change compares items only by an own-point-directory flag. That lets an item in one point directory merge with a same-named file in another. Poll labels should also come out consistent.

Items now record the point directory that holds them in pointDir, which is empty for the outbound itself. That is the field ItemSpec, FindItem and ItemDirectory now use. MergeTarget still asks whether two items agree on the inOwnPointDir flag. With several point directories scanned, two foreign point directories both carry false, and so does the outbound. A flavor change could therefore pick a same-named list in a different directory as its merge target. Comparing pointDir separates every directory, the own one included. The comparison is an exact string match, which seems fine because pointDir holds the name as it is on disk. Lines are already skipped by IsLine.

In ChangeFlavor, a zero-size attach list gets its row set to a poll label row. I will use the shared PollLabelRow helper instead of adding kPollLabelOffset here by hand, so this stays consistent with the other places that compute it. I should check that the helper keeps the same int16_t arithmetic. A test should show that changing flavor on a list in one point directory does not merge into an identically named list in another, and still merges within the same directory.